The normalized-input types and helpers, including ChildStatus, ResolveEffect, NormalizedPayload, DeliverSignal, ChildCompleted and read_normalized_input_text, are moving into their own input namespace. The state generator used by the tests still reaches them unqualified, so it no longer builds. It needs to compile against the namespaced names again.

The state generator builds a WorkflowTerminal by casting a random value below 3 to ChildStatus. Its canonical_input helper parses a fixed host_control force_compact JSON text through read_normalized_input_text. Both names used to be found at the enclosing scope. Now they live under input::, which the headers, the driver code and the other tests already qualify with. I fix the generator the same way, by writing input::ChildStatus and input::read_normalized_input_text at those two sites.

A using-declaration would also work. But the rest of the code writes the qualifier out, and a local alias would make it less clear which layer a type belongs to. The local variable named input in canonical_input does not clash, because lookup of the name before :: considers only namespaces and types, not that variable. Nothing else changes: the same status range and input text are used, so the generated states stay the same. No new test is needed beyond the existing ones building and passing.